The warm-restart fuzz harness rebuilds the whole route set, back-up and teardown for every input, and that is slow. We want to build that state once and return the search-engine models and the stored trie images to it before each run. The trie test suite should confirm that a rollback also restores the stored trie images.

Today the warm-restart fuzzer resets the simulator for each input, then adds routes, backs them up with dpp_route_dynamic_trie_backup and tears them down before it recovers from the record. The new simulator checkpoint is meant to keep the search-engine model state and the stored trie images. A rollback then returns both to the checkpoint. The SE model tests cover registers and rows. They do not cover the stored trie images that wkl_lpm_trie_store writes and wkl_lpm_trie_recovery reads. If a rollback left those images at their later contents, each fuzz input would recover the wrong route set and nothing would flag it.

So in the trie test I store one route under a store key and take a checkpoint. Then I add a second route and store again before rolling back. To mimic a restart I rebuild the fixture with TearDown and SetUp and recover with the same key. route_num must be 1, not 2. The test calls npsdk::reset at its start and again at its end, so a checkpoint from another test cannot affect it and this one does not leak out. It needs npsdk_sim.h included.